Today each part of the server logs through its own hard-coded log module, and file names such as "SRV_ListLog.txt" or "SRVBoardThreadLog.txt" are repeated as literals wherever a log path is reported. These copies can drift apart, so a message may point the user to the wrong log file. All logging should go through one shared definition of the server's logs.

At the moment the global setup in SRV_InitGlobals reports its failures with c_lprintf(&LOG_MODULE, C_LOG_ERROR, __LINE__, ...). The failures are an allocation that fails, and a working folder or definitions path that can't be found. LOG_MODULE is also used by sibling files that include the same MorvaneServerShared.h header. The command loop file shows the pattern: a static c_LogModule_t naming "MorvaneServerLog.txt" and "MorvaneServer". Elsewhere the shutdown reporting passes log file names as string literals. Nothing ties those literals to the modules that actually write the files. Sibling files are moving to SRV_Log.h, which names each log through SRVLog values and exposes a module with a logFile through ZarnLogModule. So this file should do the same rather than keep its own LOG_MODULE.

The change here is mechanical. I include SRV_Log.h and turn each call into SRV_LOG(SRVLog::MorvaneServer, level, message), which probably supplies __LINE__ itself. The messages and the SRV_ERR_RESOURCE returns stay exactly as they are. I still need to check whether this file's LOG_MODULE comes from a shared header or a local definition, and remove it if nothing else uses it. A test should make sure these messages still land in the main server log with the same text and level. It should also check that paths reported at shutdown match each module's logFile.